Today the dynamic-DNS client has no limit on how large a page it takes, either the check page or the update's answer. A server that answers with a huge body, with or without a Content-Length, makes the client read all of it into memory and decode it, which holds the caller well past its time-out and uses a lot of memory. Both pages are only a few lines. A page far larger than that should fail the request quickly. The fallback to the public-IP scraper should be bounded the same way.

The client builds its DIOWEBCLIENT with a 65536 size argument and puts no ceiling on the body. GetPublicIP fetches the check page and looks for the text between "Current IP Address: " and "</body>". Only when that fetch fails does it fall back to the public-IP scraper, which has no body limit of its own either. So a long or endless body is read and then searched in full. The promise that GetPublicIP "ends within `timeout` seconds" then probably does not cover the decoding, and memory grows with whatever the server sends.

I will define DIODYNDNS_MAXPAGESIZE as 1 MiB and set it on the web client with SetMaxBodySize in the constructor, only when the allocation succeeded. This is better than trimming the page after it has been fetched, because the cost comes from the reading itself. The scraper gets a matching DIOSCRAPERWEBPUBLICIP_MAXPAGESIZE, set in a constructor that moves out of the header. An oversized check page then counts as "cannot be fetched", so the fallback still runs with what is left of the time-out, capped at 5 s. I will expose GetWebClient so that tests can reach the client and its limit, and update the GetPublicIP comment to say the decoding falls within the time-out.

Tests should use a local server that streams a large body piece by piece, both with and without a Content-Length. For both the check and the update, they should pin down that the request fails, that it ends within its time-out, and that the process's resident growth during the call stays well below the page size.